Highlighting a line that holds a letter followed by a very long run of combining marks is far too slow. One screen of such a line should cost roughly what its code units cost. Tab stops after such characters must still land on the right column, because a character's cells should be counted whole and never split between its base and its marks.

Right now the tokenizer's main loop records p_ before every CharacterStep and then advances column_ with ColumnAfter over just that step. A step covers one unit, so it can end inside a character, after the base letter but before its combining marks. Counting cells over such a slice can disagree with counting the whole character at once. With 100 000 marks it probably also makes each call look across the whole character again, which would make the cost quadratic. The column is only needed where a tab decides its width, so I will stop tracking it per step. I will keep columnIndex_, which is 0 or the index just past the last tab, and column_ as the visual column at that index. TabStep then counts the whole stretch from columnIndex_ to p_ in one ColumnAfter call, adds the tab's cells, and moves columnIndex_ past the tab.

Because column_ now means the column at columnIndex_ and not at p_, I still need to check whether anything else reads column_ and expects the current column. A test should check tab widths after characters with marks and after plain text. The benchmark should time one wrapped screen of a letter with 100 000 marks, and that time should grow with the number of units, not faster.